Two placement tests simulate drawing a capture region on a screenshot overlay, and each has its own copy of the same mouse sequence: press, a move with the button held, then release. I want that gesture in one place, so both tests draw regions the same way and a future fix lands once.

In this test the capture lambda picks the overlay for xScreen. It presses the left button at drawn.topLeft() and builds a QMouseEvent MouseMove to end, with buttons set to Qt::LeftButton and the global point from mapToGlobal. It sends that move through QApplication::sendEvent and then releases at end. The other placement test does exactly the same against overlayOn(drawnOn). The explicit move event exists because the overlay needs a move with the button held, so the drag has to be built by hand rather than using a plain QTest::mouseMove.

The describe_placement header is already shared by these tests and covers "where the describe dialog opens". I'll put a drawRegion(QWidget*, QPoint from, QPoint to) helper there. It needs a QMouseEvent include and a line in the header comment. Taking QWidget* keeps it general. I'll call it here with overlays.at(std::size_t(xScreen)), drawn.topLeft() and end, and keep the lambda's captures as they are. The behaviour must stay the same: region.valid still holds and region.place.screen is still set.